Clicking "Data sheet" for a compressor pair should open the pair's data sheet in the user's associated PDF reader, but nothing checks that this works end to end. The existing document tests only compare numbers with the main window's calculation. Nothing covers a real association from the user's own mimeapps.list, a duty that needs two compressors, and an actual launch. A session test is wanted: pick a semi-hermetic R22 duty that needs a pair, choose "Data sheet", and confirm the reader gets the right file from the program folder, the file is a PDF, and no message box appears.

Today this test file checks that the document rows agree with the main window's figures: coefficient of performance, and which model names are seen. That is arithmetic. The path a user actually takes is not exercised anywhere here: from the menu entry through the desktop's MIME association to a running reader. A pair duty is where this is most likely to break, because the data sheet name has to come from the pair, not a single compressor. The file in the program folder also carries an ".fdf" extension while its content is a PDF, so a lookup by extension alone would pick the wrong handler or none.

I want the test to go through the real association lookup rather than a mocked launcher, because the lookup is the part that can fail. So I build a temporary HOME and give it only what a user's desktop would have: a ".local/share/applications" entry for a stub reader with MimeType application/pdf, and a ".config/mimeapps.list" that makes it the default. I unset HOME and the XDG_CONFIG_HOME, XDG_DATA_HOME, XDG_CONFIG_DIRS and XDG_DATA_DIRS variables. Then I point XDG_DATA_DIRS at a directory that does not exist, so system-wide associations on the build machine cannot leak in. I remember the old values in a map of optionals and restore them at the end, unsetting the ones that were absent. Then the temporary directory goes away.

The stub reader is a small shell script. It writes its first argument and the first five bytes of that file into a temporary log, then renames the log into place. The rename matters. The launch is probably detached, so the test polls for the log's existence, at most 300 times with 20 ms sleeps, and it must never read a half-written file. I put a space in the home directory name on purpose, and the Exec line quotes the reader's path. That way quoting mistakes between the association and the launch would show. Using the process id in the name keeps parallel runs apart.

The session itself drives the program as a user would, with each step going through app.handle. It selects option 22 and the second command, then refrigerant index 6 (R22, semi-hermetic), then continues. On the main form it steps q10 to 95 kW and calculates. At that point I assert that verdichterAnzahl is 2 and that the data sheet name starts with "DVKT". Without that guard the test could pass on a single compressor and prove nothing about pairs. Then mnuBlatt is clicked. The stub's version is unknown, and an unknown version should refuse nothing, so ScriptedDialogs must record no messages.

What the test pins down: the argument the reader receives equals the program folder (VEMORA_BIN_DIR) joined with the name plus ".fdf", and the file starts with "%PDF-". The program object lives in an inner scope, so it is torn down before the environment is restored.

Supporting pieces are needed. The file now needs unistd.h for getpid, plus chrono, thread, map, optional and cstdlib (for getenv, setenv and unsetenv), and the program form header. The build has to define VEMORA_BIN_DIR and put the data sheets there. The PDF shell wiring (Pdfshell, setzeDokumentdienste, and the Programmdienste handed to Auswahlprogramm) has to exist and resolve associations from the XDG files. That probably needs a look where it is defined.